The C++ sources mix two styles for pointer and reference declarations. In this test file, and in the model and test-helper code around it, the `*` or `&` binds to the variable name (`SBranchDetails *mainLine`, `ModelContext &app`). The wanted form binds it to the type (`SBranchDetails* mainLine`). The aim is one consistent style across these files, so that reading and reviewing stay easy and formatting checks stop flagging the difference. Behaviour must not change at all.

In this test file the `BranchedGame` fixture declares `SBranchDetails *mainLine`. The tests bind local references as `ModelContext &app` and `SGridFrame &game`, and the bookmark test's `numbers` lambda loops with `const SBookmarkDetails &b`. The files changing with it use the same name-bound spacing in signatures, range-for loops and lambda parameters, for example `list_insert`, `DeleteNodeDetails`, `SetBookmark`, and the helpers `Play`, `StartBranch` and `AttachText`. The fix is purely textual: the sigil moves next to the type throughout.

I do this as a sweep across every affected file rather than as a rule that only applies to new code, so the codebase ends up in one style instead of two. I move only the whitespace around `*` and `&`. Nothing else in the declarations, statements, lambda captures such as `[&]`, or line breaks gets touched, so the change stays easy to review. One wrinkle is a declaration list like `NodeRef e4, e5, ...`. Type-bound spacing can mislead in a multi-pointer declaration, but none appears in these lines, so there is no ambiguity to handle. Other sources in the project probably still use the old spacing and need a look, and the formatter configuration probably needs updating so the style holds from now on. No new test is needed. The existing tests should compile unchanged and pass as before, which confirms the change has no effect on behaviour.